The dialog's log lines and message-box texts are written out as string literals in several places: the update handlers, the attach and removal code, the browse dialog, and again in the demo scenario and in the tally that scans the log to decide whether an update passed. The two sides have to agree character for character. A wording change in one place silently breaks the scenario expectations and the pass/fail count. Each text should be defined once and shared by the code that writes it and the code that checks for it.

In this file, OnUpdateProgress logs literals for the success line, for the two CRC outcomes and for the "Current Firmware Version: " prefix. OnTransferFailed logs its own literal for a failed update. Further log strings appear in ScanDevices and OnDeviceChange for attach, product detection, the version lines and removal. The demo Scenario builds its expected log from copies of them, and UpdateTally compares incoming lines against copies to set its verdict. Nothing ties these copies together, so a typo or rewording on either side makes the tally miscount or the scenario fail. The browse code also keeps its message-box texts in a private anonymous namespace.

I want one shared header, ui/log_texts.h, holding named constants for every log line and message. Producers and checkers should both include it. I prefer this to adding accessors on the dialog class, because the tally and scenario only need the text, not the dialog. The star line should move there too, so that kLogStarLine becomes one of the shared names.

The version prefixes are concatenated with std::string values, as in g_Comm.m_strFirmwareVersion. Where the scenario joins a prefix with a literal like "0.8", one side must be a std::string. If the constants are char pointers, the prefix-plus-literal case needs an explicit std::string wrap. The texts themselves must stay exactly as they are. A test should be the existing scenario run, which should pass unchanged. Its attach, update, CRC and removal expectations show that the wording did not drift.